Extracted zip entries get moved into place as complete without ever being flushed to disk, so a write-back I/O error goes unreported and a truncated file can look finished. On top of that, when a write fails partway, the error message often loses the real cause. Extraction and atomic file writes should both report a disk failure and say why it happened.

In this file, `syncFile` opens the path read-only, fsyncs it and keeps errno across the close. It sits in the anonymous namespace, so only code in this file can use it. The zip extractor in the other file writes each entry through its own ofstream, closes it and checks only the stream state. A failure that only shows up on fsync never reaches it. I am moving `syncFile` out of the anonymous namespace so the extractor can call it after `out.close()` and throw the same `IoError` through `describeWriteError(errno)`. It still needs a declaration in the header. I'd rather reuse it than write a second fsync helper.

The second problem is errno. `finishTemporary` clears errno before `flush()`. If an earlier `write` had already failed, that clear throws away the reason, and the message says nothing useful. So I fail immediately when `out_` is already bad, while errno still holds the cause. In the extractor I clear errno only if the stream is still good, for the same reason. A test should fill a disk or inject a write error partway through an entry and check that the message names the real cause. It should also check that a failing sync stops the entry from counting as complete.